The pedal simulator's bootloader cannot yet be made to misbehave from the command line, so upgrade failures are only testable in-process. I want the `--fault` option of kq5-pedal-sim to accept the bootloader faults: nack-at-write=N, silent-at-write=N, silent-erase, extra-after-ack and any-write-length. `--help` should list them, and a real run should show them. For example, with extra-after-ack a bootloader sends a stray byte after every ACK. Also, each test that drives the simulator through its pseudo-terminal starts, reads and stops the process in its own way. That setup should be shared so the tests cannot drift apart.

Today this test file has its own `program()`, which joins `QUORVANE_BINARY_DIR` and `/kq5-pedal-sim`. Its `Sim` class starts the process and waits up to 5000 ms for it to start and to print something. It takes the first line as the terminal path and opens that path with `O_RDWR | O_NOCTTY | O_NONBLOCK`. Its destructor closes the descriptor, then terminates the process, waits 3000 ms, kills it if needed and waits a further 1000 ms. The connection test over the pseudo-terminal does the same work with a `qScopeGuard` and slightly different timeouts. I now need more tests that run the simulator, so I move the start, path and stop logic into one support class that both places use. The class has a static `program()`, a `started` flag and a `path`.

`Sim` then derives from that class and keeps only what is its own: the descriptor, the termios setup and the read and write helpers. If the path comes back empty, the constructor returns early and `ok()` stays false as it did before. Destruction order works out. `Sim`'s destructor closes the descriptor before the base destructor stops the process, so our end of the terminal is released first, as it is now. I still need to check whether any `Sim` helper further down touches the old `process` member directly. If one does, the base class has to expose it.

The command-line test calls `program()` in one place, and that call should use the shared static instead of a second copy of the path logic. The connection test keeps its `QFileInfo::exists` check on the program, then builds the helper with the firmware and algorithm arguments and checks `started` and the `/dev/` prefix of the path.

The fault names come from the model's fault parser, which is being reworked in the same effort. Its help text has to mention the new names, or users will not find them. Options such as nack-at-write=N carry a count. The in-process tests count writes from 0 for nack-at-write and silent-at-write, and the help should probably say so.

This file should pin down two things. First, `--help` exits 0 and names each of nack-at-write=N, silent-at-write=N, silent-erase, extra-after-ack and any-write-length, checked next to the existing babble, split, stray and `--bootloader-synced` rows. Second, a real process started with `--bootloader --fault extra-after-ack` answers a 7F synchronisation with 79 followed by 1F. That proves the fault reaches the bootloader through the executable and is not only the in-process driver.